In the simulated kernel, an hrtimer that comes due while interrupts are masked (local IRQs off, or inside a hard IRQ) still fires at once. On real hardware the tick waits until interrupts are taken again. This hides ordering bugs in drivers that busy-wait with IRQs off. Expired timers should be held back, fire once interrupts are re-enabled, and not fire at all if they are cancelled or restarted in the meantime.

At present the scheduler calls irq_dispatch at switch points, shake points, in schedule_out and in spin, but only when no hard IRQ, softirq or irqs_off is in effect (schedule_out checks only hardirq and softirq). Timer events are different. fire_next_event runs an hrtimer callback directly whenever its time comes, even during a udelay inside local_irq_disable. So a periodic timer that falls due in a 10 ms masked busy wait runs in the middle of it. I want the scheduler to expose irqs_masked(), true when hardirq is set or cur_->irqs_off. I also want a queue of deferred hard-IRQ closures, which a new take_interrupts() drains in FIFO order before calling irq_dispatch, everywhere irq_dispatch is called today. hrtimer_fire checks irqs_masked(). If interrupts are masked, it records timer->event and defers a closure that fires the timer only if the event id still matches. That covers cancel and restart while the timer waits.

I choose not to push the event forward in time. That would need polling, and it would lose the "taken at the next point where interrupts are taken" behaviour. Draining before irq_dispatch keeps the order: the timer tick counts as raised first. A test should cover three things. A restarting 1 ms timer fires only once across a 10 ms masked delay. The timer then forwards from the late firing. A timer cancelled while waiting never runs and is inactive afterwards.